The scene editor loses work when it closes unexpectedly, and startup never offers to bring back what was being edited. Edits made in the texture window are also not tracked like other edits, so the undo history and the unsaved-changes state miss them. The main window title gives no sign of unsaved work. On startup the editor should offer to recover the last autosave, and texture-window edits should count as changes.

Right now RunStartup sets the window caption directly with setWindowTitle. It creates and shows the texture window, reads the object and part trees, sets up GL, and marks startupComplete_. Nothing in that path touches an edit history or autosave. Other parts of the work add an autosave writer, an edit-recording layer and a save-or-discard prompt on close. The first two hook in through this startup routine. I can't set the caption directly any more, because the title probably has to carry a modified marker on top of a fixed base text. So I give the base text to a helper that can rebuild the title later.

Texture-window recording has to start right after FTexture is created, since the hooks need its widgets. I still need to check that the tree loading that follows is not recorded as user edits. I offer recovery only after startupComplete_ is set, so the GL state, the trees and the texture window all exist before a restored project is loaded. I keep that call inside the existing try, so a failed restore goes through ShowHandlerException. A test should pin down three things: a leftover autosave is offered once startup finishes, the caption keeps its base text, and a texture-window edit marks the project as modified.